The unit password tool has no check for its two unhappy paths. The first is when the new password and its repeat differ. The second is when the user cancels the connection dialog that follows a valid form. In both cases the tool should stay open and keep what was typed, so the user can fix the text or try again without retyping. After a mismatch the focus should be on the new password field. The unit's password must stay as it was, and no connection should be made. The language-layout test should also build and check each password dialog on its own, as in real use.

Today the layout test for the password dialogs builds a CPasswordDlg and a CPasswordInput on the stack, both alive for the whole test. It then shows and hides each one in turn. Real use never has both dialogs at once, and each constructor sets its own focus and centres itself. Two live top-level dialogs could probably disturb each other's activation or layout. I want each dialog built, checked and destroyed before the next one exists. An array of std::function factories that return a std::unique_ptr<wxDialog> gives that. The explicit Hide goes away, because destroying the dialog at the end of each loop pass does the job. The helpers then take dlg.get().

Both constructors currently call SetSizer, then Fit, then SetMinSize(GetSize()). SetSizerAndFit fits the window to the sizer and sets the size hints from it in one call. I switch both dialogs to it so sizing is done the same way in both, and the layout test still checks that the labels fit. I keep CentreOnParent and Centre, and the initial SetFocus calls, as they are.

What matters most is the flow of the password tool when something goes wrong. With mismatched passwords, the tool should show the "passwords differ" message and stay modal. The focus should land on NewText, since that is what the user must retype. With matching passwords, the tool goes on to the connection dialog. If the user cancels there, the tool should again stay modal, with both fields exactly as typed. Neither path may set a password on the unit or open a connection. I still need to look at CPasswordDlg's OK handler to confirm it already behaves this way, especially that it moves the focus to NewText after the refusal and does not clear the fields after a cancel.

The test drives this from inside the tool's modal loop. The first script step gets the CPasswordDlg and returns wxID_NONE so the script does not close it. It then posts a CallAfter that activates the window and fills NewText with "abc" and RepeatText with "abd". It clicks OK and records IsModal. It pumps until wxWindow::FindFocus() is NewText, because focus changes arrive through events. Then it fixes the repeat to "abc", clicks OK again and records IsModal. It reads back both values and ends the tool with wxID_CANCEL. The nested dialogs are answered in order: the mismatch message with ThenEnd(wxID_OK), and the connection dialog with ThenClick(wxID_CANCEL).

Edge cases the assertions must pin down: exactly one message, and it must be kMsgPasswordsDiffer. That rules out an extra "password set" or error message after the cancel. Every script step must be used, so Pending() must be zero. The tool must be open after each refusal, and the kept text must be "abc/abc". The simulator's password must still be "" and its ConnectionCount() must be 0, which shows the cancel really stopped the link from being used. ChangeValue is the right call here because it does not fire text events, so the radio and validation state are only checked on OK.

Nothing outside the tests and these two constructors should need to change, unless the look at the OK handler turns up missing focus or value handling. I add the functional header for std::function.